When the main window starts with a stored toolbar layout, each bar's saved width is ignored, so a bar the user had narrowed or widened comes back at its default size. A saved width should come back as that bar's width when the layout is restored. It must never take up more than half the screen.

Today BuildBars reads the bands, either stored or FirstStart, and adds each toolbar to the top area in order. It inserts a break where kBreak is set on any bar but the first, and sets the bar movable unless kFixedSize is set. Nothing from a band's stored width reaches the QToolBar, so the user's sizing is lost. I need each band's index to ask BandLayout::ChildWidth for the width that applies. That width is zero when nothing should be enforced: a bar last in its row (it already stretches), a fixed-size bar, a default or unset value, or an out-of-range index. Asking the helper keeps that rule in BandLayout and out of the frame code. So the range-for becomes an indexed loop.

I apply a positive width as setMinimumWidth, since that is the lever QToolBar offers. I cap it at half of the primary screen's available width, falling back to 512 when there is no screen, so a corrupt or oversized value cannot crowd out the other bars. The test should pin down four cases. A stored 250 comes back as 250. The last bar in a row gets 0. A fixed bar gets 0. Unset values, a width of 10 in the test data, and FirstStart all give 0.